The section 521 source (two chains sharing a common compartment) is wrapped at a narrow line width. Short vector lists, function signatures, error messages and one-line if/else branches are split over several lines, which makes them harder to scan. The sibling sections, the form tests and the benchmarks are being brought to the same wider layout. I want this file formatted the same way, with short ifs and if/else pairs kept on one line, so the codebase reads consistently. Behaviour, messages and numerical results must not change at all.

Right now the file follows a narrower line limit than the project is moving to. `sectionVectors()` returns twelve vector pointers and spreads them over two aligned rows. The `rhs` helper takes ten parameters and breaks its signature early. The chain-length failure message in `InputPar` is split in the middle of its concatenation. In `Vych_PCH` and `checkLimits`, a one-statement `if (...) fail(kNotRead);` takes two lines. In `Integr1`, the `LGRAPH == 1` switch between `DrawMesh1`/`DrawMeshF1`, and later between `Graphic1`/`GraphicF1`, takes four lines each.

Nothing here is a bug. The cause is purely the formatting rules. The same reflow is happening in the 511 section, the 521 form test and the benchmark harness, so I am almost certainly applying the project's updated formatter settings rather than hand-editing. Running the formatter over this file rather than touching lines by hand keeps it reproducible. It also means a later formatter run will not bounce the layout back.

The output I expect has three features. Lines that previously wrapped now fit within the wider limit: the `sectionVectors` list on one line, the `rhs` call in `Vych_PCH` on one line, and the `plainNewton` signature rebalanced so only `int cap` spills. Short single-statement ifs collapse onto their condition line. An if/else whose branches are both single calls becomes `if (...) X; else Y;` over two lines. I am accepting that last style even though some readers prefer braces, because it is what the shared configuration produces elsewhere. Fighting it in one file would defeat the consistency goal.

Edge cases are about the text, not the logic. The Russian error strings are UTF-8, so their byte length and visual width differ. The formatter may break the `fail(...)` concatenation at a point that looks slightly off on screen. That is acceptable as long as the string literals themselves are not altered or split differently in content. I also need to check that the formatter never merges or reorders tokens that change semantics. In particular, the collapsed if/else inside the integration loop must still pair the `else` with the `LGRAPH == 1` test. It does, since there is no nested if. The `checkFinite`, `periodSearch` and `nextStep` calls around it keep their order.

Other files change alongside this one: the 511 section source, the 521 form test's expected label tables, and the benchmark input vectors all get the same treatment. None of them should change values, only whitespace and line breaks. Any other sources still in the old layout probably need the same formatter pass, and that is worth a look, but it is not required for this file to be correct.

For verification there is no new behaviour to test. The existing tests must pass untouched in meaning. This includes the form test whose label lists are only reflowed, and the section integration checks that compare results. The useful thing to pin down is that the formatter is idempotent on this file: a second run produces no changes. A CI format check would catch regressions in layout. A byte-for-byte comparison of `Results.sy2` output from a sample run before and after would confirm that nothing numerical moved.